When two copies of the game run at once, whichever saves last overwrites the other's progress, so wins and best times are lost. A progress file from a newer version, or one that cannot be read (no permission, a folder in its place), is renamed away as damaged when it should be left alone. A read-only file gets no clear answer. A win should be saved at once and merged with whatever the file now holds: a win stays won, the best is the quicker run. A best replay should only be kept when it beats every copy's best.

Today progress_load reads the file and treats every failure the same way. That covers an entry it cannot open, a read error, a foreign file, a newer version and a damaged file. In each case it tries set_aside, and when that fails it sets PROGRESS_KEPT_BACK. progress_save then writes the whole in-memory Progress over the file with dk_write_replace, with no lock and no second look at the file. progress_run_ends notes the win in memory, writes the best replay, and only then saves. So a second copy that saved in between is simply overwritten. Its best is also not taken into account when this copy decides whether its own run is a new best.

I start by pulling the classification out of progress_load. I want a reader that says what stands at the path: nothing, records read, something to set aside, or something to leave alone. A newer-version file and an unreadable entry are left alone, because renaming them would take them from the version or owner that can use them. A read that fails with "far too large" is a different case: a file far larger than PROGRESS_FILE_MAX is damaged, not unreadable. The "set aside or leave it" decision and its one-time message go into a shared helper. That helper records the reason in a static string, so a later refused save can say why. The message now says progress is "kept only while it runs", which is true: play goes on in memory.

To merge fairly I need to know what this copy itself changed. So Progress gains as_kept, the records as this copy last read or wrote them. Load fills it, and a successful write refreshes it. A record that is missing locally is taken from the file. If the map CRCs differ, the record belongs to whichever copy changed it: mine when it differs from as_kept, the file's otherwise. On the same map, the won flag comes from the file unless this copy changed it. That keeps a deliberate forget from progress_forget_campaign, and otherwise a win stays a win. The best becomes the smaller non-zero value. I considered a plain "latest writer wins per record" rule, but that loses a quicker run from the other copy.

Saving becomes two parts around a lock. The first part refuses while kept back, and refuses a read-only file by name. It makes the file's own folder, takes dk_lock, and re-reads and merges. If the file has turned bad since load, it is set aside or the save is refused and the lock released. The second part encodes, writes, unlocks and updates as_kept. progress_save now takes a non-const Progress. Callers still need checking for that.

progress_keep_win does the first part and then calls progress_note_win, so the note measures the run against merged records. The note is filled in even when the lock or read failed, so the debrief still shows the time. If the replay cannot be written, the progress file is still written. That failure returns -2 so the caller can tell the two apart. progress_run_ends uses it and stays quiet when the failure was a left-alone file that was already reported. Its old save at the end goes away.

Tests should pin down the merge. Cover a win in the file against no change here, a forget here against a win in the file, the smaller best winning, and a record on another map going to the copy that changed it. A newer-version file and an unreadable one must stay byte-for-byte in place and the save be refused. A huge file must be set aside. A read-only file must be refused with its name. A failed replay write must still leave the progress saved and return -2.